The skin provider has no way to put custom buttons into a skinned form's caption. A form can show only the system buttons (close, maximize, minimize, help). Any extra title-bar button a user configures is neither painted nor hit-tested, and it never receives mouse events. The provider should draw a collection of user-defined title buttons beside the system ones. Each button should use the skin's title-button mask when asked and draw its glyph with a see-through colour. It should react to hover and press, raise its mouse-down and mouse-up events, and act as caption when disabled. This lets applications add their own caption actions without losing the skin.

Today CaptionButtonsWidth returns 0 outright when ShowsClose() is false. Otherwise it sums only the close, max, min and help widths. DrawCaptionButtons returns early when biSystemMenu is absent, and after that it only places the four system buttons. SkinHitTest maps caption points to the system buttons and otherwise yields HTCAPTION. ButtonData returns nullptr for any id it does not know. So nothing reserves space for an extra button, paints it, or reports a hit on it, even though the class already carries a UserButtonMask field.

I want a title-button collection on the provider, with ids starting at kUserButtonBase. Each button reuses a TFrameButtonData as its Data. That way the existing hot and pressed machinery (MakeButtonHot, MakeButtonPressed, RedrawOneButton) works on user buttons without a parallel state system. ButtonData falls through to a UserButton(id) lookup, which range-checks the index against the collection count.

For layout, I split the system-button drawing into DrawSystemButtons(x) and call it only when biSystemMenu is set. The user buttons are then placed to the left in collection order, continuing from the same x, so they appear even on forms without a system menu. Their width is the glyph width plus 2 or the mask's width divided by its ImageCount, whichever is larger. The mask width falls back to 21 when the mask is invalid, and the divisor is clamped to at least 1. PlaceButton gains an optional width so it doesn't consult ButtonWidth for these. CaptionButtonsWidth must count the user buttons in every case, so the early return becomes a null-form check and the system sum moves under ShowsClose().

For the glyph I copy it into a 24-bit bitmap and take the bottom-left pixel as the key colour. I then blit it keyed and centred in the button bounds, offset by one pixel when pressed. RedrawOneButton handles a user button separately. It restores the backup, paints the mask state only when UseSkinData() is set and the mask is valid, draws the glyph, and copies to the window. The existing window copy becomes CopyButtonToWindow, which I also wrap in SaveDC and RestoreDC so DC state isn't disturbed. In the hit test, a disabled user button returns HTCAPTION so the form can still be dragged there. An enabled one becomes hot and returns its id.

For mouse handling, WmNcLButtonDown presses the button and raises OnMouseDown before the Iconic and drag paths. WmNcLButtonUp raises OnMouseUp only when the up is non-client and ButtonDown is set, then clears the hot state and returns 0 without the saved window procedure. Elsewhere the header must drop TFrameButtonData in favour of the title-buttons header. The collection's OnUpdate should mark the provider changed and send an NC paint, and Loaded should resolve the TITLEBUTTON mask from GLOBALINFO or FORM. DrawCaptionButtons recomputes MaskIndex from UseSkinData and the mask's validity each paint.

Edge cases include an empty glyph, which should give a mask-only button and no glyph drawing, and a missing manager, where the mask width falls back to 21. A form without biSystemMenu but with user buttons should still lay them out from the right. A test should pin down several things. The caption width should include each user button plus BISpace. A hit inside a disabled button should give HTCAPTION, and inside an enabled one should give kUserButtonBase + i. Press and release should fire OnMouseDown and then OnMouseUp exactly once. Pressed painting should shift the glyph by one pixel, and the key colour should stay transparent.